The test suites each carry their own private copy of the same small helpers: a function that reads a whole file into a string, and a scratch-directory class that is created fresh and wiped at the end of a scope. The copies differ slightly in name, parameter type, template path and clean-up behaviour. The spawn test, the screenshot tests and several others each define their own `read_all`. We want one shared set of test utilities that every suite uses, so that a fix or improvement lands once and the suites stop drifting apart.

In this spawn test, `read_all` opens an `std::ifstream` in binary mode on an `fs::path`, streams `rdbuf()` into an `ostringstream` and returns the text. The fixture uses it to compare what the stub script recorded (argc, arg, fds) and to attach the signals file to the failure message when the stub's exit status is not zero. At least two other test files hold a near-identical copy that takes `const std::string&` instead of a path. Several headers also define their own `TempDir`, with different `/tmp` templates, different `path()` return types and, in the fault tests, a shared 0777 mode and a chmod pass before `remove_all`.

I plan to put one `read_file` and one `TempDir` in a common `temp_dir.hpp` under `flintsearch::test`. Each suite then pulls them in with a using-declaration, so call sites change only the helper's name. I prefer this to moving one suite's copy into a header the others include, because that would tie them together by accident. Because call sites pass both `fs::path` and `std::string` concatenations, `read_file` probably has to take a `std::filesystem::path`, which converts implicitly from a string. It must keep the binary read and return an empty string for a missing file. The capture test polls `read_file(pid_file).empty()` while it waits for the file to appear, so that behaviour matters.

The shared `TempDir` has to cover what each local copy offered: `path()`, `str()`, `file(name)`, `write(relative, bytes)`, the shared-mode constructor and the chmod-before-remove clean-up. `KillRecorder::bin_dir` probably has to return a `std::string` by value from `str()`. The gui header also takes the shared `run_until`. The existing tests, unchanged in meaning, pin this down: exact argv bytes with embedded NULs, the `/dev/null` fds line, and the empty-file polling.